Writing a large generated output tree is slow because every file is made durable on its own, so the flushes are paid once per file. The files should be replaced with shared flushes instead. The end result must still match replacing them one at a time in path order: the same files settled, and the same behaviour on the first failure.

Right now write_outputs loops over plan.to_write, calls dir.atomic_write for each path and pushes the path onto progress.settled once it succeeds. Each atomic_write flushes on its own, so the cost grows with the number of files. Likewise, record_progress, plan_changes and rehash_after_hook call hash_file per path, and each call probably walks the directory chain from the root again. I'll add an OutputDir::write_files that takes the list of writes and appends each path to progress.settled as it lands. It stages temporary siblings in groups and shares the directory flushes. I'm not just batching fsyncs inside the existing loop because two files can share a temporary sibling, and a file can be another's temporary name. A file written early can also become the parent directory of a later one. A Group has to detect these cases and split off a new group. Any failure must leave earlier files in place and later ones untouched, with no stray temporary sibling left behind other than that of a failed rename.

The hashing loops get a DirHandles cache that is passed into hash_file. The cache needs a limit on how many handles it holds open. Tests should cover files that share a temporary sibling, more directories than DirHandles::kLimit, and each failure case (a failed rename, a parent that is a file, a parent written earlier in the same call), checking the settled order every time.